Typing a Modbus device address the way a web address is typed, such as "http://10.0.0.1", "10.0.0.1:1502", "10.0.0.1/index" or "user@10.0.0.1", is refused today. It should be accepted, using only its host and keeping the port from the port field. Text without a real host must still be refused before anything is sent.

The link test that checks addresses are refused before any connect data goes out lists "127.0.0.1:%1", "127.0.0.1/%1" and "modbus://127.0.0.1" as refused. Address reading is now meant to treat the text like a typed web address and keep only its host, so all three name 127.0.0.1, the simulator's host. They would now connect rather than be refused, and those rows would fail for the wrong reason. I am dropping them here; their acceptance belongs in the address tests as url rows, where the port in the text is ignored in favour of the port field.

I still want this test to cover the URL-shaped text that must fail. So I am adding "modbus://", a scheme with no host, and "/tmp", a bare path. Neither has a host to connect to. The remaining rows stay as they are: an option after a blank, "2130706433", and "127.1". Those last two are numbers the resolver would read as 127.0.0.1 in another notation, so they are not the host that was typed. The test should keep pinning one thing: a refused address never reaches the simulator as connect data.